The headless run-queue tests depend on timing. The kill and stop tests copy tens of megabytes and hope the signal lands mid-copy. When it does not, the stop test quietly skips its main checks. Nothing confirms that a stop inside a file records the exact offset and that the next run resumes there. The controller test guesses that several passes have gone by from elapsed time. I want these tests to stop the copy at a known point inside a file, count passes exactly, and fail when resume state, partial copies or the old target are wrong.

Right now these tests depend on luck. KilledDuringARunLosesNoQueuedJobAndLeavesTargetsWhole writes forty one-megabyte files, waits only for bigdst to exist, then sends SIGKILL. It then compares whatever non-~MVS files it finds, so it never learns whether the kill landed inside a file. StoppedRunRecordsWhereItStoppedAndQloadFinishesIt waits for f101.bin or ~MVSW2.MVF. It checks terminated=1 and resumepath only if f159.bin is missing, so a fast machine skips the point of the test. The controller test treats the "NetWare interface" line plus two quiet seconds as "several passes". The missing-RUNJOB test takes one second of not exiting as proof that CLOSE was dropped.

Bigger files or longer sleeps would only shift the odds. The engine needs a way to park a copy at a chosen byte offset and report that it got there. That is the hold the other test file already uses. It sets MIRAVA_HOLD_COPY_AT to "offset:path", and the child writes the offset it stopped at into that path. StartHeld sets the variable only around Start and then clears it, so the restarted instance copies normally. HeldAt reads the offset back, and I assert it lies inside the file. The trace side is the same idea: with MIRAVA_TRACE_PASSES set, the child prints lines such as "run-queue pass 3:" and " 0 jobs, 0 mails". The controller test can then wait for the third pass and check that the program log has no "JOB START (often)" and that no often folder exists. The missing-job test can order "Loading job", "Load failed" and the idle pass, then check with a zero wait that the process is still running.

For content I want three chunks of kCopyChunkSize in which no two chunks match at the same offset. A hold after one chunk is then truly inside the file, and a resume at the wrong offset produces different bytes. Comparisons use EXPECT_TRUE on equality so a failure does not print megabytes.

In the kill test, the old target is set an hour older than the source so the overwrite rule applies. After SIGKILL the exit status must be 128 + SIGKILL. big.bin must still hold the old content unchanged. Other files are checked recursively, skipping our temp names via IsOwnTempFile. The restart is judged by "JOB FINISHED (big)" in the program log, plus sub/b.txt and the fresh content.

In the stop test, the queue file must carry terminated=1, resumepath set to the upper-cased source directory, resumefile=big.bin and resumefilepos equal to the held offset. The partial named by ResumeFileName(1025) must equal exactly the first held bytes, and big.bin must not exist yet. After QLOAD finishes, some log must say "File copy resumed at " followed by the grouped offset. I read all logs because I am not sure whether that line goes to the job log or the program log. The partial must be gone and a.txt copied.

TearDown must clear the job-timer, hold and trace variables so a failed assertion cannot leak them into the next test. The test also relies on kCopyChunkSize, IsOwnTempFile, ResumeFileName, GroupedDecimal and UpperCase being available from the engine, jobs and platform headers it includes. Those declarations, and the hold and trace hooks themselves, still need a look.